Tagging of retrieved messages only looks at a charset line and the Subject line. A listed charset that shows up only in an encoded word in Subject or From goes untagged. Optionally, a header naming the charset should also count. A header that has not ended within the gathering limit is currently judged on a partial view. It should instead be relayed untagged, with a note in the server log saying why.

Today ReplyStream holds back the start of a RETR reply. It stops gathering when the reply ends, when held reaches the gather limit, when there is no header, or when ScanGathered has seen both a charset line and a subject line, tracked by the two bools. DecideTagging then reads the rules and calls InspectBlock with the held bytes, the blocked list and check1. That early stop is too eager now. An encoded word with a listed charset in a later From field, or a charset header, can still change the outcome after the subject is in. So the stream has to scan lines exactly as the tagging reads them, and stop only once nothing further can change the result. I am replacing the bools with a HeaderScan member. It is built at the first byte of a reply from that moment's rules, using the encoded-word and charset-header options. The same snapshot decides pass-through when the list is empty. This keeps one scanning logic rather than copying checks into the stream.

The inspection must also know whether it stopped at the bound with no end. FeedRetr counts a stop as being at the bound only when end is negative and held has reached gatherLimit. A reply that ends exactly there still counts as complete, and ServerClosed also passes Complete. So DecideTagging takes a BlockEnd, and Tagging.h must be included. Tests should cover each option combination, and the line the gathering must reach before it decides.